The first_search benchmark tool stops working once the server wants every call after the workstation lookup to carry a session token. Today the tool only looks up the computer with BuyukGetir and then sends EchoString and StokAraGetirVarlenta calls without a session, so those calls are no longer measured as a real client would make them. The tool should log the computer's user in with a password taken from the VARLENTA_PASSWORD environment variable and send every later call as that user. The usage comment should say where the password comes from.

Right now the benchmark builds a const Server from host and port. Its call helper opens a fresh wire::Channel for each request, calls the method and closes the channel. The BuyukGetir answer is turned into a record value and passed as an argument to the searches, and nothing else about the user is kept. Once the server expects the token that OturumAc hands out, the echo and search calls go out without it. The timings would then no longer reflect a logged-in client.

A new channel is opened for every call, so the token has to live next to host and port, in a session field on Server. The call helper sets it with setSessionToken before each call. That means Server can no longer be const. The field starts empty, so BuyukGetir and OturumAc themselves go out without a token. I take the user name from the ADI field of the login record, which I parse as TSonucBilgisi, and the password from qEnvironmentVariable("VARLENTA_PASSWORD"). The token comes back as hex text, and I decode it with QByteArray::fromHex. I could go through TServerMethods1Client::OturumAc, which also checks the token's size. But this tool talks to raw wire::Channel calls, so staying with wire::callMethod keeps it the same as the rest of the file.

Edge cases: if the variable is unset, an empty password is sent, and any error from the login call probably surfaces through the existing try block. This tool does not check a malformed token. A check would need to confirm that the echo and search requests carry the decoded token and that the two login calls carry none. The usage comment should also mention VARLENTA_PASSWORD.